The test helper that runs programs cannot start a program with its standard input, output and error closed, as a shell does with <&- >&- 2>&-. It also cannot put a deadline on a run. Both are wanted so tests can check that talven copes with closed streams without a hung run blocking the suite.

In the child, run_program wires the pipes or settings.output onto descriptors 0, 1 and 2 with dup2. It then applies the file size limit, the user switch and the chdir before it calls execve. Nothing can leave those streams closed, so a test cannot recreate a shell's <&- >&- 2>&-. To do that, I close 0 through 2 after the dup2 calls, controlled by a new streams_closed field in RunSettings. Closing after the wiring keeps the rest of the setup unchanged, and the program starts with the three lowest descriptors free.

The new test runs talven over 300 files plus a missing one. It should pin down exit code 4 and that every file ends up converted exactly, with no stray statistics or message bytes written into any of them. A program that mishandles closed streams could hang, so I also add time_limit. Just before execve I reset SIGALRM to SIG_DFL and call alarm(). The alarm outlives execve, so a stuck program dies with 128 + SIGALRM. Doing it in the child is simpler than having the parent poll. A value of 0 means no limit.